The FilterBrowserModel tests are longer and noisier than they need to be. The fake host stores each delete call as a separate list of paths plus a flags string, so every check reads both fields with its own assertion and needs a size guard first. The tree checks and the "nothing happened" checks are also split into many one-fact assertions. I want these tests tightened so that each expectation is one comparison of the whole observed state. A failure should then print everything relevant at once, and the file should be shorter. The behaviour under test must not change.

Today FakeHost::Delete pushes a Call struct into `deletes`. The struct holds the vector of paths and a flags string built from quiet, confirm and permanent. The test then checks `deletes.size()` with an ASSERT_EQ, indexes into it, and compares `.paths` and `.flags` separately. That is three statements for one fact, "exactly this call happened", and a failure shows only one slice of it. The same pattern shows up in BuildsTheListsFromTheReport. There, a size ASSERT is followed by four separate EXPECTs on `Folders()` links and `Entry(3).treeItem`. The two `Open` calls that should fail also get their own EXPECT_FALSE each.

I'll flatten each recorded call into a single string: the flags as now ("quiet ", "confirm ", then "permanent" or "recycle"), followed by a space and each path. So `deletes` becomes a vector of strings, with a comment giving the "flags paths" shape. In DeletesOnlyWhatMayGo the first check can then compare the entire vector against a one-element vector holding "confirm permanent " plus the c.tmp path. That check covers the count, the flags and the paths together, and no index is needed. The later check keeps its size ASSERT of 2, because it only cares about the second call. It compares `deletes[1]` to "quiet permanent " plus the e.tmp path. Keeping the struct and giving it an operator== and a printer would also work. It is more code for the same result, though, and a string prints readably in gtest with no extra effort.

For the tree links I'll compare one std::make_tuple of the size, `firstChild` of item 0, `nextSibling` of item 1, `parent` of item 3 and `Entry(3).treeItem` against the expected tuple (4u, 1, 2, 2, 3). The size is no longer guarded by a separate ASSERT before indexing, so I'll switch to `tree.at()`. A short tree then throws and gtest reports a failure, instead of reading out of range. The element types differ, size_t against unsigned, but tuple equality compares element-wise across types, so that is fine.

The two failing `Open` calls fold into one EXPECT_FALSE over their `||`. One trade-off is that a failure no longer says which filter index opened unexpectedly. Short-circuiting also means the second call is skipped if the first wrongly succeeds. That loses some detail on failure but changes nothing when the test passes, and both cases are cheap to tell apart once there is a failure. In NothingIsDeletedForAFilterThatIsNotTemporary, the two emptiness checks become one EXPECT_EQ of the summed sizes against 0u. That is acceptable because either list being non-empty is already the bug.

The new string building needs nothing beyond std::string. The tuple comparison needs <tuple>, so I'll add that include. Other test files are being tightened in the same spirit, but this file stands on its own.

What the tests must still pin down is unchanged. Only c.tmp is deleted in the first pass, with confirm and permanent and without quiet. The second delete is quiet and permanent and removes only e.tmp, while keep.txt survives. The model's folder links match the report, filters without files or out of range refuse to open, and a non-temporary filter triggers neither deletes nor questions. I'll make sure each new comparison still fails if any one of those facts breaks.